The simulated host always calls the effect with its threads in the ordinary floating-point state, so it never catches an effect whose output depends on flush-to-zero, denormals-are-zero or rounding mode. It also never catches an effect that leaves a thread in a changed state. Real hosts may run their threads in any of these states. I want the host to be able to run its calling thread and its iterate_generic workers in a chosen floating-point state. In strict mode it should also flag any call that hands its thread back in a different state.

Right now HostOptions has no setting for the floating-point control state. HostState::Call, the pre-render delete function and the iterate_generic loop in IterateGeneric all call into the effect on whatever state the thread already has. I am adding an optional thread_float_control to HostOptions. When it is empty, threads keep their own state. When it is set, every call into the effect runs with that state applied. I am not setting the state once per worker thread. Instead I wrap each call individually, because the strict check has to compare the state before and after each call. Wrapping each call also lets the thread get its own state back afterwards, so the host's own arithmetic is not affected.

This needs the new float_control header included, so the option's type is visible. The option comment says the before-and-after check applies even when the field is empty. The test should build two hosts, one ordinary and one using the hostile state, which includes the x87 unit. It should render layers with subnormal and tiny float tones in every other pixel through the power-function path. The outputs must match byte for byte with no violations, and the test must compare only the control bits, not the flags raised by arithmetic.